The test desk's helper that adds a control window cannot be used by a test that wants to give its own answers to the channel and caption prompts. Any answers set beforehand get overwritten. The helper also finds the new window through the registry's per-kind lists, and that lookup is probably wrong once a slot is reused. A locale test needs to supply answers like "7.5" and still get back the window that was just created.

Today `Desk::add` always overwrites `dialogs.inputAnswers` with the channel number and "Ch: N". A test that sets its own answers first, such as a comma-locale test feeding "7.5" and "Wash", loses them. I'll make channel 0 mean "leave the queued answers alone". Only then do I fill them from the channel. That keeps every existing caller unchanged.

The return value comes from `SliderForms().last()` or `PresetForms().last()`. The registry stores forms by slot (`m_presetForms[slot]`), so "last" there is the highest slot, not necessarily the newest window. Asking the `QMdiArea` for its `subWindowList(CreationOrder).last()->widget()` gives the window that was just placed, whatever its kind or slot, because `place` adds a sub-window for each new control. It also drops the kind branching and the registry lookup. This depends on no other sub-windows being created in between, which holds for a menu trigger. A test should add a preset with channel 0 and preset answers, then check that the returned widget accepts clicks and that the wire output follows those answers.